When the embossed background's light moves, the screen cache redraws the whole region the light can reach on every pass. It also redraws every soft draw over that region, even where the pixel ends up the same colour whatever the light does, for example under opaque drawing. That wastes time on every frame the light moves. The cache should redraw only the pixels whose final colour really depends on the lit background. To do that, the background renderer has to give the cache what it needs to tell those pixels apart and to redraw just them, with results identical to a full redraw.

Right now the planned renderer offers one drawing entry: renderPlannedWithin, which walks a rectangle row by row. For each row it copies the base outside the lit stretch and adds the light inside it through addLightRow, with an SSE2 path. drawLit wraps this with surface locking and is handed to the cache inside a ScreenWriter along with litReach. Because the cache can only ask for rectangles, it treats the whole reach as live and turns pictures everywhere else.

The cache's new plan works like this. Every draw is monotone per channel. A pixel that comes out the same over the darkest and over the brightest background therefore comes out the same over any background. The darkest is the base itself. For the brightest I need a per-pixel, per-channel upper bound over every lightX. For a given screen pixel, the light row it samples is fixed: the pixel's row plus the map's vertical offset, minus lightY, plus marginY. Only the column moves with lightX. So the channel-wise maximum of that padded row bounds every result. I can compute it once per plan into rowBrightest, using a maxBytes helper, and keep marginY in the plan. The margin pixels count in that max, but their colour bytes are probably zero since they add nothing, so they should not loosen the bound. renderPlannedBrightest then adds rowBrightest[ty] with addClamped where rowLit[i] holds and ty falls within the padded height, and gives the base everywhere else. The top byte keeps the base's own value.

The cache also needs to redraw only the following pixels. These come as runs within one row, and it wants the memo's lowest/highest clamp applied in the same step. A second rectangle-based entry would not fit that shape. So I'll pull the per-row body out into renderPlannedRow, give it column bounds, and reuse it for both renderPlannedWithin and a new renderPlannedRuns. When low is non-null, the unlit parts go through clampChannelsRow and the lit part through a clamped variant of addLightRow. The SSE path saturates the add, then applies max with low and min with high. The gather of four light pixels moves into lightOfFour so both loops share it. In the clamped variant the top byte is left unspecified, which spares me masking kInLight out. The scalar tail uses addClampChannels from the shared channels header, where these helpers now live.

Edge cases: run ends may lie outside the row, so I clamp each to [0, width] and make right at least left. A y outside the usable height draws nothing. low and high are indexed by absolute x, so the offsets must be added consistently for both the unlit pieces and the lit stretch. Locking is shared through withLockedBase. If the base fails to lock, the target must still be unlocked, as drawLit already ensures.

Elsewhere, the ScreenWriter aggregate gains the runs drawer and the brightest drawer, and the initialiser order in drawEmbossedBackground has to match its definition. The header needs PixelRun from pass_cache.h and declarations for the two new functions. The cache's ensureClamps and turnPicture change to use `follows`, which is that file's work.

The test should pin down several things at every light position. No channel of the reference may exceed the brightest picture or fall below the base. renderPlannedRuns on two stretches, with ends that may run past either edge, must match the reference exactly inside them and leave random pixels untouched outside. A whole row drawn with random low/high rows must equal the reference clamped per channel, ignoring the top byte.